KORLOBE's plot windows offer only the generic plot command menus. Its own dialogs cannot be opened from those views, and a reload blocks the interface with a bare modal wait that shows no progress. KORLOBE should have its own menu set and dialogs wired into each view. By default it should also show load progress while a document reloads.

Right now KorlobeShell::MakeView fills in the PlotView hooks for pane text and path changes, but nothing handles a dialog command. AddCommands builds the menus from the shared PlotCommandTable(), so KORLOBE shows exactly the generic plot commands. The shell's default waiter is MakeReloadWaiter, which only waits modally while the windows keep painting. I'll add a dialog hook to the view that hands the view and the PlotCommand to a KORLOBE-specific dialog runner. The menus will be built from a KORLOBE command list instead of the generic table. I'm keeping the generic PlotView and plot_menus untouched and putting program-specific behaviour behind hooks, so other programs using PlotView are not affected.

The waiter interface grows Starting and Finished. Starting gets the document's LoadProgress and the start time on the UI thread. Finished runs from the worker, or when the start fails. Both have empty defaults, so existing waiters still compile. Finished can run off the UI thread, so the progress waiter must not touch widgets from it directly. The LoadProgress is only borrowed until Finished, so nothing may read it after that. The constructor default becomes MakeProgressReloadWaiter, so the shell header includes that waiter's header.

For tests, I'm moving the KorlobeShellTest fixture into a shared header so the dialog tests can reuse it. The tests should pin down that the KORLOBE menus are present, that a dialog command reaches the dialog runner, and that a reload still completes under the progress waiter.